The fast validation pass in TDBIndexReader::CheckPositionTable has two copies of the same stretch-walking logic: one for the parallel path on large tables and one for the serial path. Each copy has its own buffer, its own bounds and its own way of stopping early, so a fix made in one can easily be missed in the other. I want a single definition of how a range of stretches is checked, shared by both paths. Behaviour should stay as it is: same stretch size, same parallel threshold, same early stop, and the same slow walk that names the bad entry.

Today CheckPositionTable splits the table into chunks of Stretch entries. Tables of at least ParallelFrom entries, with more than one worker thread, go to the parallel path. It computes the stretch count, hands up to 2 * WorkerThreads() tasks each a contiguous slice of stretches, and sets an atomic `wrong` flag when PositionTableLooksRight fails. The other tasks check that flag and stop. The serial path steps `first` by Stretch with a `right` bool. The per-stretch body, which computes `first`, clamps the end to SequenceCount and reuses a buffer, is written twice. The results also live in two different variables that are only merged at the end.

My plan is to lift `stretches` and the atomic `wrong` out of the branch. I then write one lambda that checks the stretches in a half-open range [aFrom, aTo), reusing one local vector as the buffer and stopping once `wrong` is set. Each pool task calls it with its slice, and the serial path calls check(0, stretches). The final test becomes `!wrong`. A plain bool for the serial case would mean keeping two result variables, so I use the atomic in both paths. On one thread the atomic costs next to nothing compared with reading 512 KB stretches. The tasks capture `check` by reference, which is fine because pool.Wait() runs before the lambda goes out of scope.

Edge cases: when SequenceCount is zero, `stretches` is zero and nothing runs, so the table counts as right, as the old serial loop did. The last stretch is still clamped by std::min. Tests should keep covering a correct table on both paths, a bad entry in the first and the last stretch, and a table just under ParallelFrom. In every case the slow walk should still report the first wrong entry.